The format parser tests use a log capture that takes no logging category. The NCX, OPF, NCC, SMIL and talking-book tests then assert on specific warning text. The capture should listen only to the formats logging category. That way the assertions check the format code's own diagnostics, and output from other subsystems cannot hide a missing message or make the captured text noisy.

Right now every test that checks diagnostics builds a bare LogCapture. That includes refusesBrokenNcx, opfFindsNcxUnderAnyId, opfFailures here, and the NCC, SMIL and DaisyTalkingBook tests. Most of them then call log.contains with a parser-prefixed string. Whatever the default capture picks up becomes part of the text being searched. What I want is for each capture to name the category whose messages it checks. I'll pass lcFormats() to the constructor and include formats/logcategory.h in each test file. LogCapture probably already accepts a category argument, but I'll confirm its constructor before relying on it. I also need to check that the parsers actually log through lcFormats. If any of them still goes through plain qWarning, the log.contains assertions will start failing, which would be the right signal.

This is mechanical, but it touches every test file that captures format logs, so all of them have to be updated together. No new test is needed. The existing assertions stop being able to pass on unrelated output and fail if a message leaves the formats category. While I'm in the sibling files, I'll tidy a few QFETCH/QCOMPARE pairs into QTEST and drop a redundant data row.